A grid whose footer shows a count or a sum under a column has to read every row of its dataset before the footer can be filled. On a large list, such as a stock list of many thousands of cards, that makes opening the window, refreshing it and typing in its search box slow, because each change reads the whole result just to total it. The window should show its rows and take keys at once. The footer should fill in shortly afterwards from figures worked out without pulling every row into the grid, and it should go empty while those figures are on their way.

Today `needsAllRows` returns true when the filter row is in use, and also whenever the footer is visible and any column has a summary other than None. Every time that holds, the grid queues `fetchAll`, and `footerText` calls `fetchAll` unconditionally. So a footer with a count or a sum forces the whole dataset to be read on every open and every search keystroke. The lazy scrolling the grid otherwise relies on stops mattering for any window that has totals.

I want the database to do the totalling instead. A `ds::Totals` object holds the dataset and runs one aggregate over the dataset's own statement and bound parameters in the background. For that, the dataset has to expose the text and parameters of its last open. The grid keeps one `m_totals` for the dataset it currently shows, and only while `hasSummaries()` is true, meaning the footer is visible and at least one column sums or counts. `updateTotals` drops the object when there are no summaries or no dataset. It recreates the object when the dataset is a different one, then rebuilds the item list from the columns (Count, or Sum with the field name). It has to run in `setDataSource`, `modelReset`, `columnChanged` and `setFooterVisible`, so that every way the rows or summaries change resets the figures.

Reading rows is still needed in two cases. First, when the filter row filters, because the database statement knows nothing of the grid's filter. Second, when the database cannot aggregate the statement, which `hasFailed` reports. `summedByRows` covers both cases. `needsAllRows` becomes "filter, or summaries that are summed by rows", and `footerText` reads every row only in that case. When Totals reports a change, the grid refreshes the summaries and starts the full read if a failure now requires it. Until the figures arrive, the footer is empty, and that state is exposed as the `footerPending` property with a `footerChanged` signal so that callers and benchmarks can wait on it. Pending never applies while the footer is summed by rows. The destructor must delete `m_totals` before the data model. Shrinking `kFetchBatch` so that a sparse "contains" search does not scan far fills out the same goal.

Tests should pin down the following. With totals active and no filter, opening the grid does not read every row. `isFooterPending` is true and the footer text is empty until the figures come, then `footerChanged` fires with the correct count and sum. A filter or a failed aggregate falls back to row sums over exactly the rows the grid lets through. Hiding the footer or removing summaries drops the totals.